The study-settings tests are split into many small tests, and one of them leans on state it never sets. The check that the settings sheet reports changed gaps and folders writes the student's recordings folder but never fixes the mode word, so its result depends on whatever mode an earlier test left. Other one-line tests (silence gap parsing, finding and starting the sound settings program) stand apart from the pages they belong to. I want each check to run inside the page test that already sets up the right mode and home, with clear test names.

Today the file has a separate StudySettings test, ReportsChangedGapsAndFolders. It opens a PrivateHome, sets RecordSilenceGaps to 2 and StudentRecordings to a folder, then fills the sheet twice: once changing only the gap, once changing only the folder. It expects foldersChanged and gapsChanged to follow. The test sets no mode word, though. Which folder key the general page shows and stores depends on the mode, so the test only passes if the mode happens to be the student's when it runs. That is the dependence I want gone.

The LGeneralPage test already runs under ScopedModeWord("Tutor") with its own PrivateHome, and it already checks how gaps and folders are stored. That makes it the natural home for the changed-result check. I move the loop there after the existing assertions. Since the mode is now Tutor, the folder key it seeds has to be TutorRecordings, not StudentRecordings. I add a short comment saying so, so nobody "fixes" it back. I could have added a ScopedModeWord to the standalone test instead. But then two tests would each build a tutor-mode home to check overlapping behaviour, and the general page test is where a reader looks for how gaps and folders are saved.

For the same reason, the SilenceGapFromText table moves into that test, and the test's name now says gaps are digits only and clamped. The cases stay exactly as they are: empty, "0", "7", "600", "601", the very long number, "-3", "1x" and " 5". The first six come out as 0, 7, 600 or 600 by clamping. The last three come out as 0 because anything but plain digits reads as zero. The function is pure, so where it sits in the test changes nothing.

The sound settings check moves to the start of the LAudioPage test, because the audio page is where that program is offered, and that test's name grows to say so. The check uses its own TempFolders a and b and a PATH string built from them. It does not touch the PrivateHome or the VirtualAudioScope, so running it before those are set up is fine. The edge cases stay the same. Non-executable files are skipped. An empty PATH entry from "::" is tolerated. gnome-control-center wins over kcmshell5 when both exist. An argument holding a space and a semicolon reaches the script as one word. An empty PATH gives nothing that StartSoundSettings can start.

In the UserSets and Choose helpers I drop the ASSERT_NE on the looked-up control. Inside a void helper that assert only returns from the helper, so the test carries on with the next step as if the value had been set. These helpers are only called with ids the page itself builds. Without the assert, a wrong id stops the run at that point instead of being noted and passed over. The companion test files get the same kind of tidying: small tests merge into the tests that set up their state, and the running-copy log checks wait for the log rather than reading it once.

Afterwards, the merged general page test should still pin down three things under tutor mode. Changing only the record gap reports gapsChanged and not foldersChanged. Changing only the tutor's recordings folder reports the opposite. Both runs end in IDOK. I also need to confirm that nothing else in the suite refers to the removed test names.